The device window has no delay block. The per-channel delay time and its on switch cannot be viewed or edited, and they are left out of settings files and copy/paste, even though the channel controls already carry a delay switch. Users need a delay window that shows and edits both channels' times, sends changes to the device, and saves, loads, copies and pastes its settings like the equaliser does.

Right now the device class owns the channel controls, the equaliser, the status and the filter graph. The delay is only a comment in the seam between the equaliser and status, listed with routing, crossover and dynamics. I'll add a `widgets::Delay` block, owned by a `std::unique_ptr` and created right after the equaliser. Blocks are created in order and their events call back into the device, so keeping that order matters. I'll also give it a `delay()` accessor, matching `equaliser()` and `filterGraph()`, so settings and tests can reach it. Following `queueEqualiserBands`, I'll add `queueDelayChannels` to send per-channel time changes to the device. A `connectDelay` helper will wire the block's events, probably tying its on state to the controls' delay switch rather than keeping a separate one.

Elsewhere, the settings need a `<delay>` section with one `<time>` per channel, and a loaded record plus a single-channel record for pasting. The fresh-text expectations in the tests grow by the default delay section. A bus test should pin down that a delay copied on one device gets clipboard type 112. Pasting it into the other device should set both channels' times there and turn on its delay, while the source's ch2 stays unchanged.